Registering the program as the handler for its design files writes a desktop entry whose Exec line names the program's path. A path containing a '%' is written as it is, so the launcher reads it as a field code and does not start the program. A path containing a line break or another control character produces a broken entry. The Exec line should always name the exact program path, and a path that an entry cannot express should register nothing at all rather than leave a half-valid entry.

Today execQuoted escapes with chained replaces. It turns each backslash into four, and each '"', '`' and '$' into two backslashes plus the character. Those levels are right: one backslash for the Exec quoting rule, then the key file's own escape doubles it. But '%' passes through untouched. Inside an Exec value a lone '%' starts a field code, so a folder such as "100%f" would get the opened file substituted in, or make the entry invalid. Extending the replace chain would be awkward, because the result mixes two escaping layers in one literal. I'd rather build the quoted argument in one pass. In that pass a backslash goes before '"', '`', '$' and '\\', and '%' is doubled. A single replace then applies the key-file layer by doubling every backslash. The two layers stay separate, which makes the result easy to check against the spec, and the output for the characters handled before stays the same.

Control characters are a different problem. A key file holds one value per line, so a newline in the path would end the Exec value and start a new line in the file. The Exec quoting has no form for the other control characters either. There is nothing correct to write, so I'll add a check, desktopEntryCanName, that rejects anything below 0x20 and 0x7F. RegisterFileType returns false before writing anything when the check fails, just as it does for an empty dataHome. The header comment on RegisterFileType needs to say that such a path registers nothing.

A test should register with a path containing '%', a space, a quote, a backslash and '$'. It should check that the Exec line matches the doubly escaped form and that fileTypeRegistered then reports true for the same path. A second test should pass a path with a newline, expect false, and confirm that no files were written.